The simulator does not behave like the device for projector messages. Writing ON or OFF message bytes does not advance a position, nothing is kept to read back, and the clear commands 5 and 6 on the message control are refused. Clients that program projector messages cannot be tested against it. It should store both messages, read them back byte by byte, clear them, and still refuse control values above 6.

Today MESSON and MESSOFF are plain registers. A write only changes the register value, and IMESSON and IMESSOFF never move. MESSCTRL is checked against the register table's range of 0..4, so 5 and 6 fail the generic bounds test in `accepts`. I give MESSCTRL its own check of v <= 6 before the range test, so the table's range no longer applies to it. I also keep both messages as 51-byte arrays in the model. Each write stores the byte at the current position and advances it, capped at 50. A 0 byte ends the message and returns the position to 0, so the next message starts afresh. While in `accepts`, I drop the `LCURRENT` case, because it only repeats the default.

In `afterWrite`, control 1 and 2 reset a position. Control 3 and 4 broadcast each position followed by its byte, stop at the first 0 (position 50 always reads as 0), then return the position to 0. Control 5 and 6 zero a message, reset its position and set MESSCTRL back to 0, because a clear finishes at once. A read-back leaves the control at 3 or 4. The test should pin down the exact broadcast order of all of this: the empty OFF message reading back as just its terminator, the ON message being empty after a clear, and 7 being refused with the control still at 3.